Every message goes out the same way, so the app cannot tell a learner "fix this input before going on" apart from a plain notice, and it has no way to ask a yes/no question at all. Messages need a severity the front end can show differently, and the code needs a way to ask the user to confirm something. Tests must still be able to record or answer both.

Right now Message::show takes only the text and hands it to a single stored Handler. If no handler is installed, it writes the text to qWarning. The handler only ever sees a string, so a message box cannot choose a warning style over a notice. Nothing in the namespace can return an answer from the user either. I'll add a Kind to show, defaulting to Notice, so existing callers still compile. I'll store a handler that takes the text and the kind. setHandler stays as it is and wraps the old one-argument Handler in a lambda that drops the kind, so existing recorders in tests keep working. An empty Handler has to reset the stored function rather than wrap an empty callable, because wrapping it would make show call an empty std::function.

For questions, I'll keep a separate stored Question function. ask returns its answer when one is set. Otherwise it logs the text and answers no, since nobody is there to confirm. Tests should pin down these cases: a wrapped Handler still receives the text, a box handler receives the Warning kind, clearing with an empty handler falls back to stderr, and ask returns false with no handler. The widget code that installs the box handler will probably need updating to use the kind.